Towers placed on build spots do nothing. They keep a prototype, a spot and a position, and the tick is empty. They do not look for units, turn, fire, animate or show a frame. They cannot be upgraded or sold in a meaningful way, and gold towers pay nothing. Enemy units that should disable or weaken nearby towers have no effect either. Levels are not playable while this is so.

Towers need their full behaviour on a level:
- fade in when built;
- pick targets in range, including flying units only when allowed;
- turn to face the target and fire on cooldown;
- switch between their nested upgrade tiers;
- pay income;
- react to disabling and weakening units.

A tower with no level attached must still be constructible and harmless.

Today the tower is a thin record. The constructor copies the prototype, spot and coordinates and calls resetStats. That copies strength, r, cost, cooldown and goldIncome from the prototype into the working stats. update(float) is empty. The only behaviour beyond that is release(const TDMob*), which clears held. currentPrototype() just returns the stored prototype, so the idea of tiers does not exist. Nothing in the level can make a tower shoot, because the tower never looks at the level at all.

The need is the whole tower lifecycle, so I am rebuilding the class around a state machine rather than patching the stub. The tower needs to reach the level's units, so it gets a map pointer. I pass it as an optional constructor argument that defaults to null. Existing call sites still compile that way, and a null map means a tower that finds no units and fires nothing. Tiers are the nested rows of the first tier's prototype. So I keep the first tier as basePrototype plus a tierLevel, and resolve the current tier through getPrototype(-1). I would rather not store a pointer per tier. When no nested tier matches, the lookup falls back to the last nested one, so a mismatch never leaves the tower without a prototype. currentPrototype() keeps its name and now goes through that lookup. Code reading the old public prototype member will need to move to basePrototype or currentPrototype(), and I need to check every such use.

Ownership needs care. The tower owns its attachments and standing effects, so it becomes non-copyable with a real destructor. The teleport beam belongs to the level's particle list, and the tower may outlive it, so every access goes through a check that the level still holds it. The drops that show stored gold are likewise held by the level, not by the tower. A unit leaving the world has to be forgotten explicitly, so target and held never dangle.

Targeting rules:
- The firing radius is half the reach plus its bonus, scaled by the spot's radius_mult. A missing or zero multiplier counts as 1.
- Units up to 100 beyond that radius are tracked but not fired at.
- Flying units are only collected when the tier allows air.
- The nearest unit wins, and on a tie the earlier one in the level's order.

The shell ammo id 2003 holds the last blast frame until the shell is gone. Facing maps onto 32 sectors of 11.25 degrees, and screen directions run opposite to facing. The initial state is Pause, and fadeRate starts at 1.5. Disabling and weakening come from level-side checks against units flagged to block or debuff towers within a multiple of their r, and immune skips them. A disabled tower stops its tick early.

Alongside this, the level needs tower building with the payment offers when gold is short, selling, and the tier step. When gold is short an upgrade offers the crystal conversion or the gem shop. Income is the tier's goldIncome raised by bought upgrades, times the spot's income_mult. The upgrade info text lists each changed stat on its own line.

The tests should build a small level from sheets and pin down the following:
- A plain tier and its levelid-1 upgrade switch the stats and cost correctly.
- Only an air-enabled tower picks flying units.
- A tower firing unknown ammunition does not crash and warns once.
- The gold tower pays income.
- The rotating tower reports the right direction column.
- A nested tier with a different cost than its parent resolves to the nested row.
- Blocking and weakening units take effect within their reach and not beyond.
- Cooldown gating holds the tower between shots.
- The null-map tower stays inert.